The message-list tests drive the message editor by clicking its OK and Cancel buttons inside the modal handler, so they depend on the dialog's button wiring. The tests should instead just report the dialog's outcome, OK or cancel, and check how the grid reacts to that result.

Today expectEditor registers a modal handler for TEditMsgDlg that optionally records form().State.EditedMessage, then either calls dialog.CancelBtn.userClick() or writes the message into the form state and calls dialog.VisibleOKBtn.userClick(). Both paths return ui::mrNone, so the test relies on the button click to close the modal with the right result. That ties a grid-level test to the dialog's internal controls and to however VisibleOKBtn maps onto the real OK handling.

I'll have the handler return ui::mrCancel for the nullopt case and ui::mrOk after storing the message, dropping the dialog parameter name since it's no longer used. This probably depends on the headless modal runner treating a returned result as the dialog's modal result, which I still need to confirm. I also need to check whether the OK button's own handler did extra work the grid now misses. The existing grid tests should still pass, with OK storing the message and cancel leaving the list unchanged. I'll rewrite the comment to describe the contract from the grid's side.